The color-keyed path of Surface::bltFast is slow. It tests each pixel with a branch, and the compiler cannot turn that loop into vector code. Color-keyed blits should run faster. The pixels they produce must not change, including copies that have to run right to left.

For each row, bltFast picks one of two paths. Without a color key it uses memmove. With a key it runs a single loop that works out the column from colsLeft on every iteration and writes d[col] only when the masked source pixel differs from key. That per-pixel branch, plus the direction choice inside the loop, probably keeps the compiler from vectorizing the common forward case. I'll split it. When colsLeft is set, a plain loop from w - 1 down to 0 keeps the conditional store, because overlapping rows need that order. When it isn't set, every d[j] gets written, either with the source value or with its own current value. That select form vectorizes.

The forward rewrite matters for overlap. Each d[j] reads only d[j] and s[j], so the result stays the same as long as the forward direction was already correct. A test should compare both directions, with overlapping source and destination, against the old per-pixel result. It should also check that pixels where the masked value equals key are left untouched.